The command-line bake and info commands read an OBJ exactly as written. Users need to rescale a mesh on import and to choose where smoothing groups come from. Without that, meshes in tiny or huge units get distances outside the panel's ranges, and meshes without `s` lines bake with stepped, leaning shading.

Today BakeOptions carries only bake settings, and RunBake loads the file with LoadObjScene as it is. A mesh modelled in odd units can need a --dist outside setting::dist. A mesh with no smoothing groups gets face normals that lean across edges. I am putting an ImportOptions member on BakeOptions, so the parser can fill --scale and --smoothing into it, and info takes an ImportOptions of its own. Its threads field comes from --threads at run time, not from a separate option. The written vertex-colour file should keep the file's own positions, which is why RunBake swaps the unscaled positions back in.

CheckOptionRanges gets a more helpful error. When a distance is out of range but some power-of-two scale would bring it within range, the message should name that scale and give the distance in the new units. I suggest powers of two because, as the --scale help text says, they keep the map exact. Tests should cover that message, scale parsing that rejects 0 and negatives, and smoothing taken from normals making the fans straight on a real mesh.